When several processes start on the same Hugging Face model with no CPU INT cache yet, each one builds the cache from safetensors at the same time. That repeats a long build and lets the processes write the same cache path at once. The GGUF path already lets only one process build while the others wait and then load the result. The Hugging Face CPU cache should work the same way, with the same waiting, timeout and cancel behaviour, so that concurrent starts produce one build and every process loads that cache.

In `load_hf_caches`, the CPU cache is handled like this today. If something is present at `cpu_path`, it calls `load_cpu_cache`. On failure it logs a warning and calls `discard_invalid_cache` straight away. When nothing usable is there, it calls `streaming_build_cpu_cache` directly, with no lock of any kind. If the builder reports a group size different from `cpu_gs`, it renames the files to that size's own path. It then loads from there and copies experts, shared experts and shared gates into the store. So two processes arriving together both decide to build, and both write toward the same destination.

The GGUF loader already avoids this. It creates the cache directory, calls `acquire_build_lock` on `path + ".lock"`, and rechecks whether the cache appeared while it waited. It discards the cache if that load fails, and builds only after that. Rather than copy that sequence into this function, I am pulling it into one helper next to `discard_invalid_cache`, `build_cache_locked`, which both loaders call. It creates the parent directory and takes the lock, honouring the poll, timeout and cancel settings. Under the lock it tries the caller's load on whatever is there. On failure it logs and discards, then runs the caller's build. The result says whether another process's cache was loaded or this process built it. A cancelled wait comes back as plain `kCancelledText`, not wrapped, so callers can still recognise a cancel. I am also changing `acquire_build_lock` to return a lock object that unlinks the lock file on release. A waiter that locked a file which has since been unlinked would hold a lock on nothing. So after locking it compares the open descriptor's device and inode with whatever is now at the path, and retries if they differ.

Here the same three store assignments would appear three times: after the first load, after a load under the lock, and after a build. So I fold them into a local `take(path, gs)` lambda that loads and fills the store, including `group_size`. The first, unlocked attempt stays as a fast path for the common case where the cache already exists. On failure it now only logs, and the discard moves under the lock inside the helper. Clearing before taking the lock could remove files that another builder is about to rename into place.

The build callback keeps the group-size rename. It records `built_gs` and updates `path` by reference, so that once the helper reports a build, the caller runs `take(path, built_gs)`. When the helper reports that another process's cache was loaded, the store is already filled by the load callback. The fast-path success log now reads the shared count from `store.unified_shared`, since the loaded value has been moved out.

The `env` passed here has to satisfy `MarlinLockEnv`. I believe it already is that type, or convertible to it, but that still needs a look. The GGUF loader drops its own `create_directories` call because the helper now creates the directory. Every other caller of `acquire_build_lock` has to accept the new return type.

Tests should pin down several things. Two concurrent loaders of a fresh model run one build, and the other reports loading a cache built by another process. A corrupt file at `cpu_path` is cleared and rebuilt under the lock. Cancelling during the wait returns the cancelled text unchanged. Timing out returns the timeout error. The lock file is gone after the builder releases it. A build that reports a different group size still ends up loaded from the renamed path with the right `group_size`.